While a lookup, page test, FTP upload or similar action is running, the window gives no sign that it is busy. The user can keep pressing buttons whose requests the monitor would refuse anyway. The window should show a busy cursor and a status message, and it should hold those controls off until the action ends. Afterwards each control should be back in its prior enabled state.

Right now the MainWindow constructor wires up the timer service and connects the tabs, but nothing reacts when the monitor starts or finishes a long action. The cursor stays an arrow. The status line shows nothing useful. Buttons such as the address lookup, page test and auto, external lookup, FTP upload, test mail and system start stay clickable. I want a busyChanged override that sets a window-local BusyCursor rather than an application override cursor, so other programs keep their cursor. It also shows the given text and clears it afterwards only if it is still the busy text. That way a fallback note or FTP notice the monitor posted stays.

For the buttons, disabling them and re-enabling them at the end is wrong, because some start out disabled and the window may change them mid-wait. A BusyGate object that each control is registered with in the constructor can hold them off and restore them. The test should check the busy status text, the cursor during and after, every gated button disabled during the wait, and the buttons equal to their prior state afterwards. It should also cover a setEnabled call made during the wait that only takes effect after it.